Two problems in the Postgres connection code. PostgreSQL server notices such as warnings and hints are printed to the CGI program's standard error, where they clutter the web server logs. Separately, when COMMIT fails, the connection still believes a transaction is open. Notices should be kept off stderr, and a failed COMMIT should leave the connection's state correct.

Once `conn_` is established and before `check_schema` runs, libpq falls back to its default notice processor. That processor writes every server notice to stderr. For a CGI program, stderr usually goes into the web server's error log, and warnings or hints from the server don't belong there. I'll install a notice processor that does nothing, right after the connection succeeds, so it also covers the notices `check_schema` may trigger. A capture-free lambda converts to the function pointer libpq expects, so there's no need for a named helper.

In `commit`, `in_tx_` is cleared only when `exec` reports success. But in PostgreSQL a COMMIT ends the transaction whether or not it succeeds: a failed commit rolls back. Leaving `in_tx_` true would probably make later code think a transaction is still open, for example an extra ROLLBACK, or `begin` refusing to start. So `in_tx_` should be cleared unconditionally. I still need to check whether a connection-level failure in `exec` already calls `drop` and resets state. A test should force COMMIT to fail, for instance with a deferred constraint violation, and assert that a following `begin` works.